When a newer Windows Jet catalog is copied over an old one at the same path, the program reuses the catalog it converted from the old file, so the new data never appears. A replaced file should be converted again. Covers also go missing when the converted catalog lives in the data folder: they stay beside the Jet file (on a CD or stick) and are not searched there.

Right now each line of the JetConversions setting holds only the Jet file's key path, a tab, and the catalog path. earlierConversion answers whenever the path matches and the catalog still exists as a non-Jet file. A file copied over the same path therefore looks like the old one. I will store a third field, the Jet file's size and last-modified time in milliseconds, captured by remember. earlierConversion then requires that field to equal the file's current values. Lines written before this have only two fields. They fail the fields.size() < 3 check and so simply trigger a fresh conversion, which is fine. remember still drops the older line for the same Jet key, so a re-conversion replaces the entry.

For the covers, I will add sourceOf, which maps a catalog's absolute path back to its Jet path. The window's coverFolders can then add the Jet file's Cover folder and the Jet file's own folder. Tests should pin several cases. sourceOf must return the Jet path for a known catalog and "" for an unknown one. Rewriting the Jet file with different content must give "" from earlierConversion. Remembering again must bring the answer back.